In the export dialog, profiles whose stored names do not convert cleanly to display text and back cannot be exported reliably. The list shows a converted form of each name, and the export then asks the daemon for the profile under the name rebuilt from that shown text. If that round trip changes any byte, for example in a name that is not valid UTF-8, the request does not match the stored profile, and the export stops with an error or cannot find it. Export should always ask for exactly the name the daemon holds, whatever the list displays.

Today `FormShow` reads each `ProfileName` through `FieldText` into a QString and builds the list item from that text. `CheckedNames` returns the checked items' texts as a QStringList. `ExportTo` turns each one back into bytes with `NameBytes` before calling `lm_set_text` and `RequestProfile`. So the identity of a profile depends on decode followed by encode giving back the original bytes. For names that are not clean text that probably fails, `RequestProfile` returns false, and the loop stops with `ok = false`.

I want the list item to carry the raw name next to its display text. `SetItemName` stores the bytes from `lm_get_text` on the item, and `ItemName` gives them back. Both probably live in the shared `UNames.h` helpers that the profile manager, import, save-MAC and create dialogs are also starting to use. `CheckedNames` then returns `std::vector<std::string>` of those bytes. `ExportTo` hands each one straight to `lm_set_text`, with no `NameBytes` step. I prefer this to making the text conversion lossless, because a display string should not have to be reversible. Keeping the bytes on the item is also what the other dialogs now do, so the code stays the same across them.

The empty check now runs on the stored bytes instead of the decoded text, so an entry counts as empty only when its field really is empty. Unlike the profile manager and save-MAC lists, export does not skip names whose shown text has leading or trailing spaces, and I leave that as it is. The callers of `CheckedNames` switch from `isEmpty()` to `empty()`: the OK-button enabling in `CLBox_ProfilesClickCheck` and the early return in `Button_OKClick`. The declaration in the form's header needs the new return type, which probably means including `<vector>` and `<string>` there.

A test should create a profile whose name has bytes that do not survive a text round trip. It should check that the dialog lists it and that exporting it asks for byte-identical `ProfileName` values and succeeds. It should also check that entries with an empty name are skipped and that OK is enabled only while at least one item is checked.